The seam cut pass holds far too many decoded photos in memory. It decodes photos ahead on idle workers and keeps each decode in the cache until the whole pass ends, so on long flight lines the cache fills with nearly every photo. Each photo's decode should be released once its last boundary is done. Photos that the render's first block reads straight afterwards at the same scale should stay cached rather than be decoded twice.

Today compute_seams builds a CutInputs and hands it to cut_seams. The pass prefetches the photos returned by photos_ahead, up to half the cache budget, and takes boundaries in list order, largest first, from all over the map. Every photo is therefore read early and last read near the end, and its decode sits in the cache the whole time. The fix has two parts. Boundaries should be swept along the map's longer side so that each photo's boundaries run close together. Each decode should then be dropped after its last boundary. Dropping everything would throw away decodes the render needs next, so CutInputs gets a keep span with one byte per photo. Photos past the end of a shorter span are dropped. compute_seams takes that span, defaulting to empty.

Deciding what to keep is the render stage's job. It needs the first block's photos, which needs a seam map, but only the map's cell reaches those rows. So I expose seam_cell_m and build a cell-only SeamMap to make a throwaway render job. A photo is kept only if its seam-scale key is also a render key. Existing CutInputs constructions need the extra field. A test should use a column of 20 photos with one kept and run with 1 and 4 workers. It should check that only the kept decode is left at the end and that the peak cache size stays at or below half the photos.